The box test in ControlsTest keeps its cases (value, box width in twips, locale) in a C++ tuple table that is hard to read and awkward to edit. The rows should read as plain text, like the step strings the GUI tests use, so a case can be added or changed by editing one line. Each case must stay the same, and every assertion on the shown result must behave as it does today.

At present box() walks a `std::tuple<double, int, const char *>` array with a structured binding. Each row is a typed literal, and the locale is a C string, so comparing it needs `locale == QString("C")`. I want the same seven cases written as one text: rows split on '|' and fields split on spaces. Inside the loop, `section` pulls out the value, width and locale, and `toDouble` and `toInt` convert them. Moving the rows to a data file through `test::data_lines`, as the numbers tests now do, is an option. But seven short rows belong next to the checks that use them, and a literal keeps the test self-contained.

One edge case matters. The loop calls `QLocale::setDefault` on every pass, and a de_DE row comes before the next conversion. `QString::toDouble` and `toInt` parse in the C locale whatever the default is, so "-0.000123456789012345" and the E-notation values still read correctly after German has been set. The last value changes from `25.0` to "25", which is the same double. With the locale now a QString, the check becomes `locale == "C"`, and it still selects '.' or ','. The test should still give the same verdicts: sign and exponent kept, the separator matching the locale, and the whole value in a smaller face where it fits. A mistyped row would quietly parse as 0, so I will check that each row's text is right before I run the test.